The store API is moving from one stateful object to handles for opened keys. Today a TStore is built and a key is opened on it. The object then quietly becomes that key, so every later read or write lands wherever the last open succeeded. This hides mistakes when a test touches two keys, and a failed open can leave writes pointing at the wrong key. The Qt setup-dialog tests need to follow the new API, where opening a key returns a key object to write through. The project also now uses path-qualified includes, and these tests need to match.

In this Qt test of the setup dialog, the init slot seeds the sequence key with a picture and its zoom flag. It does this by constructing a TStore, calling OpenKey on it, and then writing through the same store object. The check-box test seeds the Settings key the same way. The closing test builds a store only to confirm that the Settings key was never created. OpenKey now returns an optional TStoreKey instead of a bool and no longer mutates the store. All three sites therefore stop compiling or stop meaning what they did.

I'll open the key from a temporary TStore(Env->Backend()) and hold the result in a std::optional<TStoreKey>. QVERIFY checks that it is engaged, and the writes go through key->. I hold the key, not the TStore, which probably means the key stays valid on its own after the temporary store is gone. I'm inferring that from the other rewritten tests, which do the same, and I should check it against the store's header. QVERIFY returns from the test function on failure, so nothing ever dereferences an empty optional. For the absence check, negating the optional keeps the old meaning: opening without create yields nothing when the key is missing.

A member helper like the gtest fixture's Key, which throws, would be overkill for two uses here. Inline code keeps each test readable. The includes move to paths under store/, tests/selection/ and tests/support/, matching the new layout. The tests' expectations must not change. Stern.bmp with zoom should still appear in the stored list, RandomSequence true should still check the box, and cancelling should still leave no Settings key behind.